Our process is a child subreaper. When it starts something for the user in a separate session, such as the browser that xdg-open launches, and that program forks and then exits, its descendants get reparented to us. When they finish, nobody waits for them, so they sit as zombies for as long as our process runs. We want those orphans from other sessions reaped once they have exited. Processes we spawn and wait for ourselves must not be touched. This matters because zombies pile up over a long session and leak process table entries.

Right now the spawner thread in spawner_main wakes at least every 200 ms and calls periodic_sweep. That function only deals with children the spawner knows about. Because the process is a child subreaper, it also inherits grandchildren whose parents have exited. Those are processes we never registered, so no code ever calls waitpid on them, and they stay zombies. The clearest case is a program launched in its own session that forks a long-lived helper and exits. The helper lands on us, and its zombie is never collected.

The code suggests an obvious alternative, calling waitpid(-1, WNOHANG) in a loop. I'm rejecting it because it would steal exit statuses from children that the runner or other threads are waiting on by pid, and that breaks their bookkeeping. So I have to pick out individual pids that are safe to reap. I'll list our direct children by reading /proc/self/task/<tid>/children for every thread, since each task file only lists children of that thread. Then for each child I read /proc/<pid>/stat, taking the state and session id from after the last ')' so that a comm containing spaces or parentheses cannot confuse the parse.

The rule for reaping is: the state is 'Z', the session differs from getsid(0), and the process does not lead its own session (sid != pid). The reason is that a child created by anything in this program either shares our session or leads its own, for example after setsid. An orphan left behind by a foreign session is in that other session without being its leader. A zombie keeps its session id in stat, so the check still works after it has exited. Between the stat read and the waitpid the pid cannot be recycled, because the pid stays held until someone reaps it. I use WNOHANG so a race with another waiter can never block the thread.

Walking /proc is not free, so I won't do it on every 200 ms wake-up. I'll keep a steady_clock timestamp and only sweep when more than a second has passed since the last sweep. This also needs the includes for dirent, chrono and cstdio. I'll build the child list with strtol over the space-separated text of each children file. A missing or unreadable file is simply skipped, which covers threads that exit while we read the directory.

The test should reproduce exactly the bad case. A shell runs setsid sh -c 'sleep 0.3 & …', records the sleep's pid to a file, and exits. That leaves the sleep orphaned to us from a different session, and not as its leader. The test checks that the run succeeded and that a positive pid was recorded. The fixture's TearDown then checks that no zombie is left, which only passes if the sweep reaped the sleep after it ended.